Finding duplicate files across several stocks is slow on large libraries. In the second pass the search fully loads and sorts every requested stock, even when none of that stock's files share a key with any other file. Most stocks usually hold no duplicates at all, so most of that work is wasted. The second pass should skip a stock that has nothing repeated and do the expensive whole-stock work only where a duplicate can actually turn up. Results and error reporting must stay exactly as they are today.

Right now `findDuplicates` works in two passes. The first pass calls `hashFiles` on each stock. That function reads the stock file record by record, decodes each name and, for every file of at least `request.minSize`, pushes `keyHash(request, name, size)` into a vector. The second pass then calls `open(stock)` for every stock, which loads and sorts the whole stock, and groups the files whose hash is `repeated`. That cost is paid even when no hash in the stock repeats, and that is the waste.

The cheap check already exists: `hashFiles` is the streaming read. I plan to make it generic over a callback instead of hard-wiring a vector. It will call `take(hash)` for each qualifying file and stop early with a success result when `take` returns false. The first pass passes a lambda that appends to `hashes` and always returns true, so its behaviour does not change. The second pass passes a lambda that records whether the hash is `repeated` and returns false on the first hit, so a stock with a duplicate stops reading right there. Only when a hit is found does it go on to `open`. I prefer this to keeping per-stock hash sets from the first pass, because that would hold memory for every stock at once.

There are edge cases. If the probe fails, with a refused name or a file that cannot be opened, the failure has to be copied into `out` and returned, just as the `open` failure is. A successful probe with no hit means `continue`. Stopping early must not be mistaken for failure: the early return yields `{}`, which skips the `in.failed()` check. Tests should cover a request where one stock has no duplicates, with the same groups as before, and a stock file that becomes unreadable between the passes, where the error is still reported.